Several source files are no longer laid out the way the project's formatter would produce. Long declarations are wrapped at the wrong width, and some include lists are out of order. The wanted outcome is that running the formatter leaves these files unchanged, so real edits don't come mixed with whitespace noise.

The `VoiceSettingsEdit` alias wraps its list of `voice_edit` alternatives early. The alternatives start on a new line, indented four spaces under `using`, and the lines are narrower than the column limit the other files use. Other files have the same problem. In one, an include list has `request.h` before `page.h`. Others split a ternary over two lines where it fits on one, or leave a constructor call too long for a single line. The cause is probably hand edits that never went through the formatter. I reformat with the project's configuration rather than adjusting line breaks by hand, so that every file agrees with the tool.

For this alias, that means the alternatives start right after `std::variant<` and the continuation lines line up under the first one. The types and their order stay exactly the same, so `apply_voice_edit` and any code that visits the variant are unaffected. There is nothing to test in behaviour. The check that matters is that the build still passes and that a second formatter run makes no changes.